The port chooser only lists local serial ports: COMn names, devices under /dev, and an unlisted path given on the command line. Someone whose controller sits behind a serial port server such as ser2net cannot choose a network port from the window. They cannot type one in, and a network port that opened before is not offered again. The chooser should let the user type a tcp:// or rfc2217:// name. It should list the network ports used before, apart from the local ones. The long names must show in full in the drop-down, and the port in use must stay selected throughout.

Today PortChooser fills itself with the sorted local names from listPorts_ and uses each item's text as its identity. The constructor finds the port's name by text. Refresh keeps the chosen name by appending it to the list if it dropped out. Choose hands currentText() to the SerialPort. That works only while every entry is a real port name. Now I want entries that are not ports: separators, and an entry that asks for a name to type. So text can no longer identify the port.

I will store the port name as each item's UserRole data. Separators and the asking entry carry an empty name. A NameAt helper reads that data, and an empty string means "not a port". Choose, Refresh and the initial selection all go through findData and NameAt instead of currentText and findText. The test fixture also needs NameAt to list only real ports, so it has to be public. For the initial selection I keep Qt::MatchFixedString, so a port named on the command line in another case still selects its entry. Internal reselection uses MatchExactly with MatchCaseSensitive.

Fill takes the local names plus a name to keep. Network names come from a networkPorts_ member that the main window sets through SetNetworkPorts from its record of ports used before. If the kept name is in neither list, it goes to the front of the network group when IsNetworkPortName says it is a network name, and to the local list otherwise. That way a command-line tcp:// name appears with the network ports, and the startup test can check that it is listed and selected even when it fails to open. The local names stay sorted. Network names keep the order they are given in, with a separator before them only if local entries exist. A separator then precedes the asking entry whenever anything comes before it. The delegate's 13-pixel line height would squash separators, so it returns the natural height for items whose AccessibleDescriptionRole is "separator". Network names are wider than the 73-pixel chooser, so I measure the widest item text and set the popup view's minimum width from that.

Picking the asking entry must not leave it selected, and it must not fire Chosen. Otherwise ChoosePort would run with no port name. I route currentIndexChanged to a new IndexChanged slot. On an empty-named index it quietly reselects lastName_ and emits TypeRequested. Otherwise it records lastName_, updates the tooltip to the full name, and emits Chosen. SelectQuietly does the blocked reselection and tooltip update. Select is for the main window after its dialog. It refills first if the typed name is not listed yet, then selects quietly, and the caller runs ChoosePort itself. I keep the index >= 0 guard because clear() during a refill can report -1. Refresh blocks signals anyway, so that case should not reach IndexChanged.

The main window connects TypeRequested to a dialog. It remembers a network port only once it has opened, and it refreshes the chooser's network list from the settings. OpeningFailure and the command line also learn about network names, each in its own file.

Tests should pin down several things. A network name given at startup is listed after the local ports, is current, and is not written to settings when it fails to open. ListedPorts must skip separators and the asking entry. Choosing the asking entry must leave the previous port selected and emit TypeRequested without Chosen.